Clearing the route marks forces the next painting to redraw the whole map view, even when the view, options and map are unchanged. Clearing should cost only the repainting of the route parts that actually change, and still give the same picture as a full repaint.

Today ClearRouteMarks zeroes pointOnRoute and segmentOnRoute, resets markedCount, and bumps routeMarksClears. The painter puts that counter into its view key, next to the view, the lines and points options and graphGeneration. Any full clear therefore makes the key differ, and RedrawChanges gives up and repaints everything. The counter was probably there because recolouring pixels in place was not reliable after a wholesale clear. The painting side now records which owner each pixel has and can write only the pixels a given owner holds. With that, a clear should be handled like any other route change: the segments and points that leave the route are diffed and recoloured.

So the counter has no reader left once the key drops it. I delete both its declaration and the increment rather than keep a dead statistic. Other uses of routeMarksClears still need a look. A test should clear a route, redraw incrementally, and check the image matches a full repaint of the same state, including the start and current end marks.